Importing a C3D file has several gaps. If the chosen path is a named pipe, the program can hang waiting for a writer. A folder with a .c3d name should fail cleanly too, with a clear "Path/File access error". When a force plate cannot be read, the dialog should say which plate and why. It should also say how the samples become records. An output name typed without an extension should get .RF. Users want an "Import every loaded plate" action that writes every plate or, if any file is already there, writes nothing. Every control needs an accessible name.

Today the import test covers only two failure cases: a cut file, which should mention the data section, and a missing file, which should say "File not found". A pipe or a directory given a .c3d name is probably opened and read like a normal file. A FIFO with no writer blocks the open, so the whole program freezes. I want both of these rejected before any read, with "Path/File access error" as the reason. I'll add both cases to the existing table-driven test. The pipe is made with mkfifo, which needs sys/stat.h, and the folder with QDir::mkdir. The test already checks that nothing is written and that the dialog is null, so the pipe case also proves we never block.

For unreadable plates, the dialog should still open when at least one plate loads. The bad plate stays in lstPlates with its reason spelled out. To build that file I'll extend the twoPlates fixture with an optional list of parameters that replace ones of the same group and name. That way one test can switch FORCE_PLATFORM TYPE to 7 for plate 1 without a new fixture. The test pins the row text, shows that selection moves to the first readable plate (row 1), and checks that lblPlate ends with the same reason. It also checks the lblRecords sentence for 6750 samples at 1000 Hz, which become 3375 records at 500 Hz, each the mean of 2. These are exact strings, so the dialog code has to produce them word for word.

Accessibility gets a loop over lstPlates, lblPlate, picPlan, lblRecords, txtOutput and the new cmdImportAll, asserting non-empty accessible names. Failures report the object name, so each widget also needs an objectName. The button label "Import &every loaded plate" is fixed too, since the mnemonic is part of what users press. QPushButton has to be included for that.

For the typed name, "mine" should become mine.RF. No bare "mine" file should be left behind, and the loaded force file should be recorded as mine.RF. I'd rather add the extension only when none is given than always append it. Otherwise a user who types "x.RF" would get a doubled extension. That case probably deserves a look when I change cmdImport_Click.

The all-plates import is the subtle part. It must check every target name (TRIAL_P1.RF, TRIAL_P2.RF, and so on) before writing any of them. The alternative, writing plate by plate and stopping at the first clash, leaves half an import on disk, and that is exactly what the user cannot easily spot. The test runs three rounds on one temporary folder. First, a pre-existing TRIAL_P2.RF makes cmdImportAll_Click return false. One message must contain "nothing is written", the old bytes must be untouched, and there must be no TRIAL_P1.RF. Second, a clean folder succeeds with no message. The plate with the larger peak, P2, becomes the loaded file, with Fz[1] near 350. Third, the files from round two are still there, so the same import must refuse again without changing them. This shows that our own earlier output counts as a clash too.

Besides the test, the dialog and importer need the pipe and directory check, per-plate failure reasons, the records summary, the extension rule, and the new button with its all-or-nothing pre-check. The choice of which plate to load after a bulk import should probably reuse whatever rule already picks the largest peak.